The about window's header publicly exposes a static helper for the maker's home page that only the window itself uses. Every file that includes the header therefore pulls in QUrl. The version caption also escapes ampersands by hand. I want a leaner public interface with unchanged behaviour: the version button still opens the app's web site, and the caption still shows a literal "&".

Today `AboutWindow::MakerSite()` is a public static that wraps `App::WebSite()` in a `QUrl`. Its only caller is `ButtonVersion_Pressed`. Because the header declares it, the header has to include `<QUrl>`. I considered making it private, but that still leaves the declaration and the include in the header. A one-line wrapper isn't worth that. Instead I build the `QUrl` directly at the call site and move the `<QUrl>` include into the source file. Any outside caller of `MakerSite` still needs a search, but probably there is none.

In `SetVersionText` the caption is cut to `kMaxVersionTextLength`, and a trailing high surrogate is dropped. Then ampersands are doubled inline. I keep the cut and the surrogate check as they are. I pass the result through `CaptionText` rather than repeating the replace by hand, so the escaping rule lives in one place. I need to confirm it doubles `&` the same way the inline replace does.

A test should check three things. A version string containing "&" shows it literally. An overlong string ending in a surrogate pair is not split. The button opens `App::WebSite()`.